With light sorting on, every queued item gets a light list of its own, even when the light slots have not changed since the item before it. A level's pieces are all lit by the same lamps, yet each piece uses up light-list nodes. The memory runs out quickly, and later items are left without lights. Items queued one after another under unchanged light slots should read the same list. A new list should start only when a slot's light or intensity changes. The render-queue tests should cover this sharing and still exercise memory exhaustion.

Today znAttachItemLights, when ZN_SORT_LIGHTS is on, builds a fresh list for every item. It takes one node per light slot from the light-list memory and writes the slot intensities into the first node's key. Nothing remembers the list just built. Two items queued back to back under identical slots therefore cost twice the nodes for identical content. With a small lightListMemorySize the fourth or fifth piece of a level already gets no list. The light-set grouping also suffers: an item without a list cannot be grouped by key.

I will keep the last list built in the engine state, as lastLightList, and reset it in znResetRenderMemories. Before building a new list for an item, I check whether that list still matches every slot. Each node's light must be the object the slot now names, or null when the index is negative or not a valid object. The key entry for that slot, key[slots - 1 - j], must equal the slot's current intensity. A list that was cut short when memory ran out has a null node before the last slot, so it never matches and is never shared. Lists are never changed once built, which is what makes sharing a pointer between items sound.

I only compare with the previous list; I do not search all lists built this frame. The common case is a run of pieces under the same lamps, and one comparison per item keeps the queueing cost flat. If the queue goes back to lights that were used earlier, that means a new list, and I want the test to state this outright so nobody assumes a wider cache.

The existing test LightListMemoryRunsOutNodeByNode queues three items under unchanged slots. With sharing, they would all get one list and the node-by-node exhaustion would no longer be exercised. So before each item I change one more slot, giving it object -128 and a distinct intensity. Each item then differs from the one before and builds its own list.

The new test sets maxLights to 4 and gives memory for twelve nodes, which is three lists. It queues six objects. Items 0 and 1 are under light l0 and share a pointer. Items 2 and 3 are under l1 and share a different one. Item 4 comes after an intensity change on slot 1 and gets a new list. Item 5 returns to l0 and should get a null list, because the memory is gone. The test pins lightListsUsed at 12. It checks that the first nodes point at the right light objects. It also checks that the key of item 4's list reads 255, 255, 40, 10 followed by zeros. Collecting the bucket's lists needs std::vector, so I include <vector>.